When the print service is not running or cannot be reached, `stelvan-labels --list-printers` says only that it knows no print queue and exits 0. That looks like a working system with no queues. It should report that the print service cannot be reached, name where it looked, and exit non-zero.

Right now the list-printers branch takes a plain QStringList from `stelvan::printQueues()`, which only asks `QPrinterInfo::availablePrinterNames()`. That list is empty both when no queues exist and when the scheduler is absent. So the tool prints "The print service knows no print queue" and returns 0 in both cases. Scripts cannot tell the two apart. The fix is to have `printQueues()` return a `Result<QStringList>` that carries a failure with a reason. In this branch, when the result is a failure I print "stelvan-labels: " followed by that reason on stderr and return 1. Otherwise I print the queues as before, still warning on stderr when the list is empty.

Checking for emptiness in the caller cannot separate the two cases. The answer has to come from whether the scheduler itself can be contacted. A test should point CUPS_SERVER at a socket path that does not exist. It should then expect exit code 1, a stderr message naming that path, and empty stdout.